When a game ends or the player leaves it, the side panel still acts as if a seat were to move. The turn line can keep naming a seat and its moves left, and one seat name can stay lit. This happens at the table after the game is over, after Quit, after a lost connection, and even before any game has started.

Once no game is running, no seat is to move, and the panel should say so. The turn line should show only the clock, with no seat name lit. This should hold whatever arrives afterwards, such as a pass, a late message from the old game, or a return to the lobby.

The side panel tests check the turn line (the "gameTime" control) and the seat name widgets "red", "green", "blue" and "purple". A lit name has a background of grey 242 and a dimmed one grey 200. The checks look both at the value that is set and at the value that reaches the screen. The turn line probably follows the game's current seat whether or not a game is running. That would explain a seat staying named and lit after the game ends, after Quit, or before any game. I need to confirm this in the code that writes the turn line and the seat backgrounds, and tie both to whether a game is actually in progress.

Some existing tests rely on the old behaviour. TheTurnLineNamesTheCurrentSeatAndItsMovesLeft sets the current seat and the turns left without any game. TheTurnLineShowsEverySeatNameOfEveryStyleWhole also expects seat names in the turn line. Under the new rule both would see only " 00:00". I will start a real game in each of them by receiving a guest's join, LPA("Guest"), and a game start, LPB(1, 2), before they check anything. Faking an "in game" state directly would skip the path a user actually goes through.

The lit-seat check currently lives as a lambda inside TheTurnIsShownFromTheStartOfEveryGame. I will move it into a free function, expectLit(core, seat), so the new test can use it as well. Seat 0 will mean that no name is lit. The old test keeps a thin lambda that calls the free function, so its body does not change.

The new test, NoSeatIsToMoveOnceTheGameIsOverOrLeft, is table-driven. Each case has a name, a flag for whether a two-player game is started first, an ending action, and the side list's first column title expected afterwards. The ending actions vary in their captures, so I will store them as std::function. Each case reopens the window. If the case starts a game, it first confirms that the game is running: " 00:00 Red 3" with seat 1 lit. It then applies the ending and pumps events. Finally it expects the turn line to read " 00:00", no seat to be lit, and the column title to be either "Player" (the lobby) or "Chat/Information" (still at the table).

The cases cover the states that matter:
- before any game;
- game over on the winner's turn, which matters because the current seat may still be the winner's;
- game over followed by the winner pressing pass;
- game over followed by Quit;
- Quit alone;
- Quit followed by a late "PQS" pass message from the old game;
- a lost connection;
- a lost connection followed by a new one, which should land in the lobby.

The pass and late-message cases guard against anything that would quietly advance the turn and light a seat again. The reconnect case checks that a fresh connection does not bring the old turn back.

Looking at the screen as well as the stored value also catches a repaint that never happens. I will take one screenshot, for the over-then-Quit case, to record what the lobby looks like after a game.